Loading a model file with bad data can leave the model drawing from outside its meshes. Triangles can name vertices or normals that do not exist, a mesh can point at a missing material, and reloading keeps leftovers from the earlier file. Loading should reject bad indices and start from a clean model. Tests need a way to tell that a draw emitted nothing.

Today the header states no limits. Nothing says a Triangle's vertexIndices and normalIndices have to fall inside their mesh. Nothing says meshCount stays within the size of meshes, or what a negative or unknown entry in meshMaterial means. Nothing says whether loadModel discards what the model held before. The loader in the other file checks each triangle's vertex indices, and its normal indices when normals were read, against its mesh while reading, using validIndex. A triangle that fails is treated like a missing field. I want the header comments to state these rules: indices are checked when read, meshCount never exceeds meshes, a negative or unknown material means no material, and every load starts clean.

Building collision per pose needs skinned positions for each mesh. I keep one private poseScratch_ vector so the buffer is reused rather than allocated on every build. The counter meshBeginCount tallies glBegin calls in drawMeshes, so a test can assert that a malformed file draws nothing. Tests should also check that an out-of-range index fails the load, and that a second load leaves no meshes or bones from the first.